On a server-backed database, every table-definition question a caller asks (does this table exist, what are its fields, its indexes) checks the stored structure again. Table setup asks several such questions per table and for every table in a row, so it pays that check over and over. Callers need a way to declare "I am reading the structure to decide one thing" so that the check happens at most once over that span. The connection must still see its own structure changes immediately, and must see other users' changes once the span ends. A connection's own changes made during a transaction, whether committed or rolled back, must read back exactly as a freshly opened connection would read them.

Today the Postgres side keeps a cached catalog and a catalogVersion computed from the xmin sums of pg_class, pg_attrdef, pg_constraint and pg_index rows. It sets checkedThisCall back each time the engine is entered, so each TableExists or TableDefItem call may ask the server whether the version moved. TblSetup asks TableExists for TEMP, reads the table's definition and then runs EnsureIndexes, and TblSetupAll repeats that for every name in gTableNames. That adds up to many round trips for answers that cannot change in between.

I'll add BeginStructureLook and EndStructureLook on Database. They are counted, so nesting works. On the server they go to a PgStructureLook that raises and lowers a looks counter in PgState. NewCall resets checkedThisCall only when no look is open and the connection neither holds the structure turn nor is exclusive. While it owns the structure, no other workstation can change it. The other option would be to cache per table with a timestamp, but that invents staleness rules. A look is an explicit promise from the caller, and it matches how TblSetup already works. The file-backed engine needs nothing, since its reads are local.

The delicate part is this connection's own changes during a look. Execute of CREATE or ALTER, AppendTableDef, DeleteTableDef, RenameTableDef and index changes must update the cached catalog directly or mark it for a fresh read. For the fresh read, a sentinel version that no real catalog has (kEditedCatalog) forces a reread on the next check. Rollback is the hard case. After a rollback the cache must go back to what the server holds, so I mark it edited on rollback too. Private temp tables drop out of the version query, because only this connection changes them and it keeps its own record of them. PgActualTableName is probably needed so that renames map through private names. PgState also gains per-table index lists and an oid so that index deletes can be tracked.

In the shell, TblSetup wraps the TEMP check and the compare in a scoped Look and ends it before the wait-for-rebuild path. That path must see another workstation's rebuild. TblSetupAll opens one look around the whole loop and ends it even on exceptions. The Connection changes are tied to this work: Exec runs a statement unprepared the first time it is seen and prepares it only on reuse, and standard_conforming_strings is forced on. Both cut overhead and make literals predictable.

The tests need to cover two behaviours. First, within a look a connection sees its own CREATE TABLE straight away, sees another user's ALTER once EndStructureLook is called, and after that sees a drop at once. Second, with the structure turn held, a table rebuild inside a transaction (TEMP with one field short, copy, delete, rename, KeepIndex) must afterwards list definitions the same as a fresh connection does. That means the rebuilt definitions after commit and the original ones after rollback, compared on every field attribute.